Importing from a DICOMDIR should only take images that are really on the medium. Today, if a listed file, or a folder on its path, is a symbolic link pointing somewhere else on the machine, the import can pick up whatever lies there. Such files should be skipped and reported in the error log as outside the medium, while links that stay on the medium keep working. Two more gaps need covering as well. Exporting two patients into one folder with DICOMDIR and ZIP must give correct archives and a correct folder DICOMDIR, including when a study is re-exported. And a JPEG export's info.txt must show Latin-1 names correctly.

The resolver test builds a fake medium under "media/" and asks ResolveReferencedFile for a list of components. It checks two things: that the answer equals the plain joined path, and that a reason is given exactly when nothing is found. Its rows cover absolute paths, missing files and folders. None of them involves a symbolic link, so nothing checks where a resolved path actually ends up on disk. A link named IMAGES/IM0001 that points at ../../secret, or an IMAGES folder that is itself a link to ../outside, would probably resolve today to a file that is not part of the medium.

I want the resolver to follow links but accept the result only if it still lies inside the medium. A link to another folder on the same medium should resolve, and it should return the canonical path. That changes the expected value in the test: it is no longer the joined path but QFileInfo(...).canonicalFilePath() of the real file. To describe links in the data rows, I use a "name->target" notation, with the target taken relative to the link's own folder. The test also writes a "secret" file and "outside/IM0001" next to the medium, so each link has a real target. That matters: the rows fail because the target lies off the medium, not because it is missing. The three rows I add are a file link leaving the medium, a folder link in the middle of the path, and a folder link that stays on the medium.

The same behaviour has to hold end to end in importDirectory. In the "file link" case, the second image is moved to elsewhere.dcm, outside the medium, and a link to it is left in its place. The expected result is 2 imported and 1 skipped, and 2 images in temp. In the "folder link" case, the whole IMAGES folder is moved out and replaced by a link. Every listed file then fails, so the expected result is 0 imported, 3 skipped, and an empty temp. Both cases must write "outside the medium" to the error log. The per-medium counts were a nested ternary, which would become hard to read with these cases, so I turn them into a QMap that defaults to 3.

Separately, the directory writer now keeps a file-set of each export alone, apart from the folder's shared DICOMDIR. twoExportsIntoOneFolder should fix that behaviour. It exports A with three images and B with one image into the same folder, with DICOMDIR and ZIP. The folder DICOMDIR must list 4 files and validate. Each unzipped archive must hold only its own patient's files plus a DICOMDIR that mentions only that patient. Then B's name is changed and B is exported again. The list of referenced files must stay the same, exactly one file's content must change, and that file must carry Roe^Richard. The folder DICOMDIR must have one record for each patient, only a.zip, b.zip and DICOMDIR may remain as files at the top of the folder, and a final import must bring in all 4 images.

Other parts of the change handle character sets when reading and writing headers. For export, I add one check to exportJpeg: a Latin-1 image named Müller^Anna must produce an info.txt that starts with PATIENT_NAME=Müller^Anna followed by CRLF.

One edge case needs care. QFile::link needs the parent folder to exist before it can create the link, so the setup calls mkpath on the folder first. For the links it creates, the test must use QVERIFY so that a filesystem without link support fails loudly instead of passing by accident.